Today the SMTP service answers CPWD and ADMN with "500 Command not implemented." When remote password changes are enabled, users should be able to change their own password over the connection. When remote management is enabled, an administrator should be able to add, delete and change accounts, change the admin password, and have the trace log mailed to a recipient. Passwords typed in these dialogues must never appear in the log.

The socket runs a small state machine. kAuthUser through kAuthPlain handle the AUTH prompt answers, and the user and password prompt strings live as file-local constants in the implementation. ProcessLines drops empty lines unless the state is one of those AUTH states, and Dispatch writes "****" in place of the line for the same range. Any CPWD or ADMN falls to the final else and gets the 500 reply. I will extend the enum past kAuthPlain with the CPWD states (user, old, new) and the ADMN states (admin password, task choice, add/delete/change user and password, new admin password, log recipient). Numbering them after kAuthPlain means a single test of state_ >= kAuthUser keeps empty answers flowing to Dispatch. Dispatch's default case then sends every state from kCpwdUser upward, Base64-decoded, to one step handler. I also move the prompt constants into the class so the dialogue code and tests can share them with AUTH.

The mask condition has to name each password-bearing state: old, new, add-password, change-password, admin password and new admin password. Usernames, the task and the recipient can still be logged. An admin_user_ member carries the chosen account across steps. Mailing the trace log needs the log path outside TraceLog, so the folder logic becomes free functions there. The read is capped at a fixed byte count so a huge log is not pulled into memory. Tests should check that CPWD and ADMN still return 500 when cpwd_remote or manage_remote is off, that secret answers log as "****", that an empty answer advances the dialogue, and that each path ends back in the normal command state.